The installer currently reads its own command line from inside the platform layer, so every test has to plant text in the fake world's system record before it runs. The installer entry point should instead take the process's command line as an explicit input. The Windows entry then supplies the real one, and tests supply a literal string. This keeps argument parsing easy to exercise and makes each test state its own command line.

Right now RunInstaller takes only the platform and a configuration. It calls InitStartupSettings(platform, state), which probably pulls the command line out of the system fake's commandLineText. The update run also includes host/command_line.h, so it probably re-reads the line for the second argument. That is why UpdateRun's Modest helper sets startArgument by hand and also writes commandLineText. The dependency is hidden, and the two places that parse it can drift apart. I'll make the command line a std::string_view parameter of RunInstaller, placed before the defaulted configuration. It is then passed into InitStartupSettings, which stores both the start argument and the finish argument. The run reads the stored settings instead of parsing again. I'm choosing this over keeping the platform hook because a literal string is simpler to reason about than mutable fake state.

Every caller must change. The Windows entry needs a look to pass the real process line. In these tests, the Modest RunApp case passes the quoted exe path followed by "Modest RUNAPP" directly, and should still install silently. The no-argument case passes just the quoted exe path and should still ask its question. The startup tests should pin down that argument two is lowercased too, including when quotes split the token.